When the program runs portable from a build folder, a fresh Home has no draw history. The first start should fill Home's new database from the history the build makes beside it (../history/ZahlenUK.dat), the way an installed first start copies the bundled history.

Today ProgramFolders only carries bundledDatabase, which is set only when the program is installed. MainForm keeps that value and passes it to PreparePlayerFolder at FormShow. A portable run therefore never prepares a database. Someone running straight from build/bin, whose executable folder holds land/, gets an empty history even though the build has produced build/history/ZahlenUK.dat next to bin. I want FindProgramFolders to record that build history in its own field rather than in bundledDatabase. installed() is defined as a non-empty bundledDatabase, so reusing that field would make a build folder count as installed and move the player's files out of Home. A small accessor, firstStartDatabase(), picks the bundled path when installed and the build history otherwise, and MainForm calls only that. MainForm's home-only constructor then has to initialise the extra member.

The test should pin down three things. A portable bin whose ../history file is missing yields an empty first-start database. Once the file exists, the same environment resolves to that path. Throughout, the folders stay portable: installed() is false and home is bin with a trailing slash.